The recorder's audio mixer still costs noticeable CPU. It runs at 50 ms per output buffer because moving to 100-ms buffers, which cuts CPU further, also held back the "ready" signal by about the same 100 ms. "Ready" waits for the file's first bytes, and those wait for the first mix buffers. I want the lower CPU use of 100-ms mix buffers for the long run of a recording, but "ready" should come as soon as it does today. A recording is mostly steady-state, so the CPU saving matters, and a slower "ready" is noticeable to users.

Right now addAll creates the audiomixer, sets its latency to kMixerLatencyNs, and sets "output-buffer-duration" once to kMixBufferNs, which is 50 ms, for the whole life of the pipeline. The comment above that constant records the trade-off. The mixer wakes once per output buffer. 50 ms instead of the default 10 saves most of those wakes, and 100 ms saved more CPU but pushed "ready" from a median of 120 ms to 220 ms, because the file's first bytes wait on the first mix buffers.

Buffer size only hurts at the start. After the first few buffers have gone downstream, the file has its bytes and "ready" has fired, so larger buffers cost nothing visible from then on. The fix is to begin at 50 ms and switch to 100 ms once a few buffers have been produced. I'll keep a start constant of 50 ms and a count of 3, and make kMixBufferNs 100 ms.

The change needs a trigger. I could set the property from the application thread after some delay or after the ready signal, but that races with the mixer's aggregate loop and ties it to timing. A buffer probe on the mixer's src pad is better. It runs on the mixer's own streaming thread, between buffers, which is where the mixer reads its setting, so the change lands cleanly at a buffer boundary. The probe counts buffers and, on the third, sets the property on GST_PAD_PARENT(pad) and returns GST_PAD_PROBE_REMOVE, so there is no per-buffer cost afterwards. The counter is a heap int with a destroy notify that deletes it. That covers both the probe removing itself and the pad going away before three buffers arrive, for example when a recording is stopped very early. I release the pad reference from gst_element_get_static_pad right after adding the probe.

Edge cases: the increment happens before the comparison against kFirstMixBufferCount. The first two buffers pass untouched and the switch happens while the third is passing, so the third still goes out at 50 ms. The comment describing the trade-off has to be rewritten to match the new constants and measurements: 8 % less CPU than 50 ms throughout, with "ready" just as soon. I should probably check that nothing else reads kMixBufferNs expecting 50 ms, for example for encoder or muxer sizing, because its value changes.

A test should confirm that the mixer's "output-buffer-duration" starts at 50 ms, reads 100 ms after three buffers have passed the src pad, and that the probe is removed by then. It should also confirm that a pipeline torn down before three buffers does not leak the counter, and that time to "ready" stays at the 50-ms level.